The item table's Sort command shows the wait window but only closes it if sorting returns normally, so an exception while sorting leaves it on screen. The Find command also drives its dialog by hand. Both should work the same way as the rest of the application's busy work and modal dialogs.

Right now sortClick calls m_ui.showWait() and then m_ui.closeWait() at the end. If sorting, refreshCategoryColouring or the Batch throws, the wait window stays open. Elsewhere the project is moving to a scoped beginWork call that takes a label ("save", "load", "language"), so I hold the result of beginWork("sort") in a local and let its end of scope close the window on any exit. I keep setModified(true) inside that scope, which does no harm. I could add my own RAII helper, as ProjectSession's WaitWindow and LanguageManager's CloseWait did, but those are being replaced, so one shared mechanism is cleaner.

findClick currently calls prepare, showModal and then accepted(). Dialogs now run through exec(ui), which returns a ModalResult, as IconChooser does. I still need to confirm that the find dialog's prepare work has moved into its onPrepare and that its OK button calls close(ModalResult::Ok). A test should check that the wait window closes when sort throws, and that only an Ok result starts findFrom.